When a table's cells are printed with little padding, text from neighbouring cells on the same line gets joined into one run, even when the page draws a vertical rule between them. The rules can come later in the page than the text, so the join cannot be undone today. A separate problem: a numeric cell whose value is -1 is written with no value at all, because -1 is also taken to mean "empty". Both bugs lose or garble spreadsheet data.

When a run is joined to the previous one along a line, I want to keep a record of each wide seam. That record holds the left text's end, the right text's start, and the box edges on either side. Later, once the page's rules are known, a rule falling in that gap can part the pieces again. For the check, I first need a lookup over the upright rules. I keep only the rules that are not `across` and sort them by `at`. A query then does a lower_bound from `left` and walks forward while `at` is at most `right`. A rule counts only if its vertical span reaches the middle of the line between `top` and `bottom`. I widen both ends of the lookup by half a unit. The reason is that a glyph's box can poke slightly into a rule even though its ink stays clear of it. Without that slack, a rule just inside a box edge would be missed.

The splitting code that uses this still has to be written elsewhere and needs a look. Tests should cover four cases: a rule exactly at a box edge, one just past it within the slack, one spanning only half the line's height, and no upright rules at all.

Separately, `writeXML` skips the `v` element whenever `cellValue` is "-1". That sentinel was meant for text cells, but a numeric cell holding -1 loses its value. Now that parentheses and dashes become negatives, that is a live case. I will keep the sentinel and write the value anyway when `dataType` is "n". A test should check that a numeric -1 is written out.